The ffprobe helper that tests use to check written MP4 files reports each stream's duration but not when the stream starts. Tests cannot tell whether a stream's first sample sits at time zero or is offset, for example when audio and video should line up. Stream start time should be reported next to the duration.

Today ProbeMp4 runs ffprobe with -count_frames and asks for codec_name, width, height, nb_read_frames, duration, sample_rate and channels as JSON. It fills a ProbedStream per stream, and duration goes in as plain seconds. ffprobe's duration is measured from the stream's start. Without start_time, a stream that begins late looks the same as one that begins at zero, so the first sample's position cannot be checked. The fix is to add start_time to the requested entries and parse it with std::stod into a new start field on ProbedStream. It should default to "0" when missing, the same way the other fields do. I will also reword the duration comment so it says the span runs from start to the end of the last sample. The command string has grown, so I split the literal across two lines.

One edge case is that ffprobe could print start_time as "N/A". std::stod would then throw, and I believe duration already has the same risk, so this probably needs a look. The tests that use this, probably the ones built on the sink-writer simulation, should check both the start value and the duration of each stream.